Two test files each carry their own private copy of the helper that renders the served modem list as text for comparison, and the copies have drifted. One prints EUIs as zero-padded uppercase hex with a modbus_tcp marker. The other prints bare lowercase hex and leaves out the protocol. The test suites should describe the list in one common format, so expectations read alike and cannot silently diverge.

This file defines `tables()` in an anonymous namespace. It first checks that `tcp_ports` has as many entries as `devices_in_cfg`. It then checks that each entry points back into `devices_in_cfg` under its own port, and if not it returns "tcp_ports out of step". Otherwise it joins one "EUI:port:max_frame" entry per device. The EUI is 16 hex digits, zero-padded and uppercased, with ":modbus_tcp" appended when the protocol calls for it. The served-devices test has a near copy that formats with `arg(it.key(), 0, 16)`, so it prints "a1:3000:51". It never shows the protocol, so a protocol change would go unnoticed there.

I'll move this file's version, which is the stricter one, unchanged into a shared header that both tests include. Because it is shared, it will be `inline` rather than sit in an anonymous namespace. This file then drops its copy and includes the header; its own expectations should need no change. In the served-devices test, every expected string has to be rewritten to the padded uppercase form, for example "00000000000000A1:3000:51". Its no-change cases, which compare against the kept list, must use the new form too. Once both sides agree, the protocol suffix counts in every comparison.